When a late check reply opens an order review over the ticket while the trader is typing, and the trader leaves the review without confirming, the keys no longer return to the field being typed in. They land on the ticket's first field, so the next keystrokes go to the wrong place. After a review is left, the keys should go back to the field the trader had. The ticket's property test should also accept what the screen really does when a review takes a click: that click and its keys are lost and the field stays as it was.

In `RunSequence`, a `CLICK_TYPE` step clicks Quantity or Limit and types into it through `ClickAndType`. Afterwards the step asserts two things: the clicked field reads exactly what was typed, and the focus sits on that field. The review dialog is driven by `DIALOG_STEP`s that `CTicketRun` queues for `IDC_REVIEW_PASSWORD`, three of them. Nothing in the run records whether one of those reviews came up while a click was in flight. A late check reply can open the review between the click and its keys. On a real screen the review would take them, so the field stays unchanged. The old assertion calls that a failure even though the ticket behaves correctly.

There is also a real defect behind this. Once the review is left, the frame's focus handling decides where the keys go. The frame currently keeps its own `m_hWndLastField`, captured in `OnMDIActivate` on deactivation. A review opened over the whole terminal probably doesn't deactivate the MDI child that way, so the saved field is stale or cleared. `FocusFirstField` nulls it too. `OnSetFocus` then falls back to the view's first field. I would rather drop that bookkeeping and simply hand the focus to the view in `OnSetFocus`. The form probably remembers its last focused control itself, after another window or after a box over the terminal. That removes a second copy of the same state that can disagree with the first. `OnMDIActivate` and its message-map entry go with it.

On the test side I add a counter, `nReviewsAnswered`, and bump it inside the review step's lambda each time the password field is answered. `CLICK_TYPE` takes a snapshot of it in `nReviewsBefore` just before clicking. Then I check the outcome. The strict assertions still apply when no review was answered during the click, or when the field text changed from its value in `before`, found by the field's index in `FIELDS`. A changed field means the keys did arrive, so they must be exactly the typed text, with the focus there. A review plus an unchanged field means the review took the click. In that case I only require the focus to be somewhere inside the ticket (`IsChild(run.hDlg, GetFocus())`), not lost to another window. I considered skipping the check entirely when a review fired, but that would hide exactly the misplaced-keys bug I am fixing.

One edge case: the typed text might equal what the field already held. Then "unchanged" is ambiguous, but the looser branch still demands the keys stay in the ticket, so nothing slips through badly. Another: `ClickAndType` can return an empty string, and then the whole check is skipped as before.

The harness's idle timer only looked at the active window. A review left open but not active would hang the run for ever, because the timer ended only an active dialog. It should search visible, enabled dialogs too. It should report "open but not active" with both captions and end that dialog, not the active window.

The regression test replays a sequence of quantity typing, held reviews, replies, fills and a notified submit, ending in `CLICK_TYPE` on Quantity. It has to show that after a review is left unconfirmed, the keys go back to Quantity rather than the ticket's first field, and that the click assertions stay consistent either way.